The service bundle handed to the app has no way to reach audio device control, the camera system, the virtual camera host or the camera extension manager. Features that depend on them cannot be wired up or tested against the simulated backend. They need to be reachable the same way the existing services are.

Right now the Services struct carries shared pointers for things like login items, system info, the privileged runner and the UVC bus. Both backends, Sim and Linux, presumably fill it in. Nothing in it covers audio device control, the camera system, the virtual camera host or the extension manager. The simulated world is gaining those four as const shared_ptr members. So the natural step is to mirror them here: four forward declarations and four shared_ptr fields, next to the privileged runner and ahead of uvcBus. Injecting them through Services keeps them swappable per backend instead of letting callers build them directly.

Whatever constructs Services for each backend probably needs updating so these aren't left null. The Linux side especially needs a look. Any consumer that reads them should also be checked for null handling. A test should build Services from the simulated backend and check that all four pointers are set and refer to the world's instances.